Loading the cached MDM client config reads the whole file, however large it is. The file should only ever hold a client id and a timestamp. A huge planted or corrupted file could stall activation. Oversized files should be rejected without being read, and treated like a missing cache.

Right now load_cached_client_config opens the file with UserFile and calls read_all with std::numeric_limits<std::uint64_t>::max(). That means there is no cap at all, and a multi-gigabyte file gets pulled into memory before JSON parsing ever sees it. A real record is a few hundred bytes, so I'll add a cap constant, kClientConfigMaxBytes, set to 16 KiB, next to the other client-config constants in the header.

I'll check file->size() first and return nullopt when the size is unknown or larger than the cap. That way an oversized file is refused up front rather than read and then truncated. Truncation would only produce broken JSON, and I'd rather the header comment say plainly that the result is None. I still pass the cap to read_all, because the file might grow between the size check and the read. The <limits> include can then go. The test should pin the boundary: a record padded with spaces to exactly the cap still loads, and one byte more returns nothing.